The device-layer sources do not follow one layout. Declarations wrap at different widths, trailing comments and namespace-closing comments use inconsistent spacing, include lists are out of order, and small structs are crammed onto one line. This makes real changes hard to review because formatting noise gets mixed into them. Bring these files to a single consistent style without changing any behaviour.

In this header, CQxCommands declares Execute and the private exchange helper with parameters wrapped at a narrower width than the rest of the code uses. The namespace closes with a single space before its comment. The sibling files have the same problems. CQxDevice::Query wraps early, aligned trailing comments are padded by hand, and the includes in the stream code are out of alphabetical order. Small aggregates such as ErrorText and TypeEntry sit on one line. The cause is the lack of a single formatter setting, not any logic fault.

I want the whole set to look as if one formatter pass produced it, not hand edits. That means filling parameter lists to the longer line limit and putting three spaces before trailing comments, including the namespace-closing comment. It also means expanding small structs to one member per line and sorting includes. Each signature keeps the same parameters in the same order, and every other token stays as it is. The other device files need the same treatment so the style is uniform. There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass.